Today the report knows which platform a workload runs on (Lambda, ECS, Cloud Run and so on), but it says nothing about the container or Kubernetes pod the process itself is in. When the process runs in a pod on a managed Kubernetes service such as GKE, the report gives no container, pod or cluster details, and no cluster name. We want the report to describe the process's own container and pod, and to name the cluster when the node belongs to a managed service. Telemetry needs this to tell apart workloads that share one VM.

The local view holds a single pointer, `workload`, which refers to the detected platform (a `workload::Platform`). `AddWorkload` sets it from `workloadEvidence`. `FromNetwork` uses it to decide whether to ask the workload's service or the VM's cloud, and `Serialize` uses it to keep the workload's `cloud.provider` and `cloud.platform` from being overwritten. Nothing in the local view records the container or pod, so `LocalAttributes` never emits such keys. `cloud::Identify` also has no way to know it is running inside a pod.

I'm going to keep the platform pointer and give it a clearer name, `workloadPlatform`. The name `workload` then goes to a new `workload::Workload` value that describes the container and pod. Every current use of the pointer gets the new name, including the `LocalOnce` debug line, and its behaviour stays the same. `ReadLocal` fills the new value through `workload::ReadWorkload`. It passes two flags: whether a container was detected (`container.name != "none"`), and whether the cloud is unnamed or AWS. That second flag probably lets the reader look for ECS task metadata only where it can exist.

To decide whether the machine is a pod, I set `Machine::kubernetesPod` in `ReadLocal`. It is true when the service host is present and there is either a pod UID or a namespace. I don't want KUBERNETES_SERVICE_HOST alone to be enough. The GCE fetcher then uses the flag to ask for the cluster-name attribute. Asking from any VM that merely runs Kubernetes would get a 404 and cost a request. The flag therefore has to be settled before the network step, and `ReadLocal` is the place where that holds.

I considered putting the container keys into `platform`. I'm not doing that, because `AddWorkload` replaces keys there and those are platform keys. Instead, `LocalAttributes` appends `workload::WorkloadAttributes(local.workload)` after the platform keys. The kind of managed Kubernetes can only be known once the cloud answer is in, for example after GKE's cluster name arrives. So `Serialize` calls `workload::ApplyManagedKubernetes` on the merged list, after the cloud loop and before writing JSON.

There is one conflict to handle. ECS task metadata can report a `container.id` that differs from the one read from the cgroup. In the merge loop, `container.id` is presumably not a cloud key and is already present, so the local value is kept, just as the loop already behaves. I'll log at debug level when the two differ, naming both values and the local source, so that a disagreement can be seen and is not silently dropped.

Tests should cover several cases. A GKE pod should get `k8s.cluster.name`, with region and zone still taken from the instance's zone, the cluster location standing in only for a zone not answered. A VM that runs its own Kubernetes gets a 404 on cluster-name and should gain no cluster key. A process with a service host set but no pod UID and no namespace must not be treated as a pod. In the non-pod case, the output should keep the same keys it had before. A benchmark of the first report should run both on an empty HOST_ROOT and on a pod's service account files, so the cost of the extra reads shows up.